With many 256-colour combinations on screen, the emulated terminal runs out of colour pairs: cells already painted can change colour, and unmatched colours fall back to arbitrary basic ones. The emulator and the program's own text should share one pair scheme that keeps each frame's colours stable.

Today cell_pair keeps the 64 basic combinations on color_pair_number. Anything else goes to curses' alloc_pair, and when that fails it falls back to fg & 7 and bg & 7. Masking the low bits keeps a bright colour's basic counterpart, but for a 256-palette colour it picks one that has nothing to do with the requested one, so such a colour can come out as an unrelated basic colour. There is a second problem. Once alloc_pair has to recycle, it may redefine a pair that a cell earlier in the same draw is already using, and that cell changes colour behind my back. The program's own text also takes its pairs from a separate scheme, init_color_pairs in screen/colors, so there are two allocators.

I want one palette in the terminal layer. tarvik_colors_init fixes pairs 1-63, and tarvik_color_pair hands out every pair, falling back to the nearest basic colour rather than masking bits. tarvik_vt_draw calls palette_next_frame before painting, so no pair drawn in the current frame is reclaimed while that frame is being drawn. The colours code and the tests then switch to tarvik_colors_init and tarvik_color_pair. A test should fill a 256-colour screen with more combinations than there are pairs and check that every cell of the frame keeps its colour. It should also check that colours the terminal lacks map sensibly.